Closing the import window while a request to the statistics service is running leaves the window hanging until that request finishes or times out. Closing should drop the request under way at once, say that it is stopping, and close the window right after. A close made before the job starts should keep the job from starting.

Today closeEvent only sets cancelFlag to -1. The job checks that flag only between tracks or drivers, and done() defers the close while m_running. Meanwhile runRequest hands the request to runResponsive, which waits on a worker thread with nothing that can interrupt the transfer. So the window waits until the request ends or hits its time-out. Cancelling from the GUI thread cannot touch a blocking curl_easy_perform. Instead I keep an atomic m_abort in the form, expose it through abortFlag() so the job can probably give it to HttpRequest::setAbortFlag, and pass it to runResponsive. HttpRequest then polls the flag during the transfer and throws Cancelled.

In closeEvent I raise the flag only while m_running. I use exchange so that "Stopping…" is logged once, even after repeated close attempts. FormShow clears the flag for the next show. done() also stops Timer1 when it is not running, so a close before the timer fires never starts the job. The window test should expect "Stopping…" ahead of the MultiPlayer line. The command-line Ctrl-C message changes too.